The language table keeps its loaded lines and its untranslated lookups in members named `lmx` and `TakAda`. These names say nothing about what they hold, and the second is not even English. The translation editor, the fuzz harness and other dialogs share the same problem, with names like `ComboBox1`, `Edit1`, `ListBox1` and `lbtem`. Anyone reading or changing this code has to keep going back to the declaration comments to remember what each one means. I want these members renamed to names that describe their contents. Behaviour must not change, and that includes the Qt object names that anything outside the code relies on.

In `LanguageTable`, `lmx` is a QStringList filled by `LoadLines`, which clears it and appends one decoded entry per line of the file. `TranslateText` then scans it for the first line whose text before `=` matches the trimmed key, compared case-insensitively. `EnglishPart`, `ShownText` and `SaveTranslation` index into it after a bounds check. When a lookup finds no value, `TakAda` collects "key=" entries. `Choose` clears it and `WriteUntranslated` writes it out. The header comments already say what each member holds ("the loaded lines", "lookups without a translation"), so the names are just opaque.

I am choosing `Lines` and `Untranslated` because they match those comments. I am keeping the change a pure rename. I could wrap the list behind accessors such as a line count, since the editor dialog and the fuzzer reach into `table.lmx.size()` directly. That would widen the change and mix a refactor with an interface change. The member is public and those callers already depend on it, so renaming in place keeps every call site mechanical.

The rename reaches beyond this file. The header declaration changes, along with `TranslationEditorDialog` (its loop over `table.Lines.size()`, the start-index check and `ShowLine`'s check) and the fuzz harness that loops up to 4 lines. I am taking the same opportunity on the neighbouring dialogs. In the editor, `Origin`/`ComboBox1`/`Final`/`Edit1` become `EnglishLabel`/`LineChoice`/`ResultLabel`/`TranslationEdit`. The trace window's list becomes `Lines`, the snapshot memo `SnapshotText`, the navigator's `WINDOW`/`batas_` become `Band`/`pageFrame_`, and the template dialog's widgets get descriptive names. The key edge case is `setObjectName`. Those strings ("ComboBox1", "Edit1", "lbtem", "Origin" and so on) probably matter to lookups by name, style sheets or tests, so I am leaving them exactly as they are and renaming only the C++ members. Any other references to the old member names elsewhere in the project still need a search before building.

Nothing about the logic moves. The bounds checks `i < 0 || i >= size()`, the `left(100)` cap in `ShownText`, the "key=" format for untranslated entries and the `WriteLinesAtomic` calls all stay identical. The only risk is a missed reference, and the compiler will catch that, since no string-based access to these members exists in the lines I am touching.

For tests, the existing behaviour should be pinned. Loading a file gives the expected line count. A lookup with a differently cased key still finds its translation. A missing key lands in the untranslated output as "text=". `SaveTranslation` rewrites the line as English=translation. The editor's child widgets should still be findable by their old object names. The fuzz target just needs to keep compiling and running against the renamed member.